Log decoding keeps its per-run state in process-wide globals: the time zone, the output file slots, the AP key log counter and the set of pairs already decoded. Every caller must remember to reset them between runs. Each decode should instead carry its own state, so that two runs in one process cannot leak into each other and tests stay isolated.

Today the command handler does two things before it scans. It writes the parsed zone through get_input_time_zone(), and it calls log_files_new_run() to forget the output names, the key log counter and the item counters. The readers behind log_file_parser_fn then reach for shared state such as log_out_files, log_last_flash_cnt and nandlog_out_files. The tests also have to override new_run() to call the reset. A caller that skips the reset inherits a previous run's outputs and its dedup of ap/imu pairs. I want a forward-declared struct log_run passed explicitly. It goes first in the parser typedef and into log_parse_dir and nandlog_parse_dir, which hand it to each reader. It also goes to nandlog_parse_file, log_parse_ap_imu_files and log_parse_imu_part. A per-run reset function would still rely on discipline, so I am not keeping that approach.

The directory functions should reject a null run with CLI_ERR_OS, the same way they reject a null dir, out_path or found. The command builds one run per invocation and parses the zone straight into it. Every reader in the table has to take the new parameter, and that includes the dump and lastword readers. A test should pin down that readers given a directory still return -65544 with the run passed in. It should also check that each fresh run starts clean, with no reset call needed.